Loading an MDD file from a path reads its header and text body through the C library's default stdio buffer, which is small, so large text bodies are read in many tiny reads and loading is slower than it needs to be. Reading a file from a named path should use much larger reads. Reading from standard input should behave as it does today, and no memory should leak on any path through the loader.

MddLoad opens the path with fopen, or falls back to stdin, then reads the header with fgets and parses the body through the FILE. For the one kind of body that is read through a raw descriptor, the loader takes ftello, closes the stream, and reopens the path with open. Everything else goes through stdio with its default buffer. That buffer is probably only a few kilobytes, which means many small reads for a big text body. I plan to give the stream a fully buffered 64 KiB buffer with setvbuf right after fopen. I allocate it with MemAlloc so the project's allocator stays in charge, and I do it only when a path is given, because stdin may already be in use and I don't want to change its buffering.

The buffer has to stay alive as long as the FILE uses it, so I can free it only after fclose. On the descriptor branch I free it right after the fclose and set the pointer to null. The final MemFree before the return then covers the stream branch and is a no-op on the other. I still need to check that MemFree accepts null and that the stream branch closes the file before the function returns, because freeing the buffer while the stream is still open would be a bug. If fopen fails, report() is called first, and I assume it does not return, so setvbuf never gets a null FILE. A test should load a text body larger than the buffer from a path, and also load from stdin, and check that both produce the same data as before.